When CreateClientNetFrameProcessor returns null, the caller cannot tell why. The cause could be an unregistered AppFlag, a port and address already taken, an object that could not be built or refused creation, a failed connect or handshake, or a receive thread that would not start. Some of these show a GBK system message, and others say nothing. Callers that log or retry need the reason as text. The wanted outcome is that a caller who asks gets a short English reason for any failure, including the step of a failed connect, any proxy involved, and the system error text. Callers who do not ask should see no change.

Today CreateObjectFor and CreateClientNetFrameProcessor report every failure as a bare nullptr. CreateObjectFor shows a GBK system message through CRZDataChannelCtrl::ShowSystemMessageInfo for some of its failures: the unregistered AppFlag, the taken port and address, and the failed dynamic creation. A non-processor class and a refused Create return null with no message. In CreateClientNetFrameProcessor, a failed ConnectServer and a failed receive-thread start also return null silently. Those messages are for the user's screen, in GBK. None of them reaches the calling code in a form it can log or act on.

My plan is an optional std::string* pFailure. It goes last on CreateClientNetFrameProcessor with a default of nullptr, so existing callers compile and behave as before. CreateObjectFor is private, so it takes the pointer as a required argument, and _CreateClientNetFrameProcessor passes nullptr explicitly. A small helper in the anonymous namespace, CreationFailed, writes the reason when the pointer is non-null and returns nullptr. Each early return then stays a single statement. I keep the ShowSystemMessageInfo calls as they are: the user-facing GBK text and the programmatic English reason serve different readers. An exception or an error enum would also work, but both break the existing null-on-failure contract, and an enum could not carry the system's error text.

Connect failures need their detail from CSite, which is why the reason crosses a file boundary. CSite gains GetConnectFailure, a stored m_strConnectFailure, and a private ConnectFailed helper that stores a reason and returns false. ConnectWithProxy clears the string at its start. Socket creation, address resolution and the connect itself record the apr_strerror text. A failed handshake records its own sentence. Proxy paths add the proxy kind, host and port through a ThroughProxy description, and an unknown proxy kind is named by number rather than indexing past the name table. ResolveTarget now returns apr_status_t so its error text can be reported. The remaining proxy branches and ResolveTarget's callers still need a look to make sure every false return sets a reason. Otherwise GetConnectFailure could return an empty string, and I would be copying an empty reason into pFailure.

There are some edge cases. When pFailure is null, CreationFailed only returns nullptr, so callers that do not ask see no difference. On the receive-thread path the processor may already have been taken back by a DisconnectIPServer, and that path still reports "no receive thread could be started". That is accurate for the creation itself. I move strReason into *pFailure, which is why <utility> is included. For the AppFlag case I format nHigh and nLow into the text with the existing Format helper. For a taken port I say a live processor holds it, because by that point stale entries have been removed if the caller asked.

The header comments change with the code. The comment on CreateClientNetFrameProcessor should say the reason goes to pFailure, in English, and point to CSite::GetConnectFailure for connect failures. The comment on CreateObjectFor should mention the new parameter. The CSite comment for ConnectServer now promises a reason when it returns false.

Tests should check several things. First, each failure path writes a non-empty reason: a non-processor class, an unregistered AppFlag, a taken address, and a connect to a closed port or an unresolvable name, where the reason should carry apr's error text. A successful creation should leave the caller's string untouched. Passing no pFailure should behave exactly as before. A proxy-configured failure should name the proxy kind and its host:port in the reason.